The export commands (GIF, Flash movie, AVI, HTML page with its movie, numbered pictures) do nothing yet. Wire them to the export dialog. The dialog must be able to write an in-memory rendered frame as the movie's JPEG, and to get the HTML page's bytes without writing a file, so each export mode produces its files.

Right now `ConvertBmpToJpeg` only works from a BMP file on disk. It loads the file, sets 24-bit, and calls `SavePictureFile` with the JPEG format. `WriteHtmlPage` builds the CR LF-joined text from `HtmlPageLines` and writes it at once. The export dialog renders frames in memory. Making it round-trip each frame through a temporary BMP just to reach the JPEG writer would be wasteful. It also needs the page text itself, probably to bundle or compare it rather than only write it to a path.

So I am splitting both helpers at their seams. `SaveFrameJpeg` takes a `TBitmap` directly, and `ConvertBmpToJpeg` calls it after loading, so both paths share one writer and the same quality. The caller must pass a 24-bit frame, because only the BMP path forces that. `HtmlPageText` returns the joined bytes, and `WriteHtmlPage` writes that result.

The header needs a forward declaration of `TBitmap`. The main form gets the export handlers, and `Export` becomes a `TExport*` that `main` creates. A test should check that `HtmlPageText` ends every line with CR LF and that the page file's bytes match it.